Today `journal protocol NAME -o FILE.pdf` writes a finished-looking protocol straight to a file. Its number comes from `--number`, else the sample's code, else the date, and nothing is kept. There is no record of what was issued, and no way to fetch a past protocol again or to prove that a PDF someone hands back is genuine.

The wanted outcome has several parts:
- The plain command should make only a marked draft.
- `journal protocol issue NAME` should issue a numbered revision that the journal stores. Before it does, it shows any warnings, asks for confirmation or takes `--despite-warnings`, and requires `--reason` for a later revision.
- `protocol get`, `protocol verify` and `protocol list` should retrieve, check and list issued reports.

At present `Protocol` looks up the sample with `journal.SampleNamed` and fails with its own NoSample text if the sample is missing. It then fills a `ProtocolHeader`. The laboratory and address come from the options or `ProtocolSettings`, the date is today, and the number comes from `--number`, the sample's `SampleId` or the date as yyyyMMdd. The result goes through `WriteProtocolPdf`. Nothing is recorded, so two runs can give different documents under the same number. A laboratory cannot stand behind such a document.

I split the work into a draft and an issue. The draft path asks the journal layer for `ReportDraftOf`, overrides the laboratory name and address only when the flags are set, renders it with `ProtocolPdf`, and saves the bytes. The comment says the draft is stamped ПРОЕКТ / DRAFT on every page and takes no number. `--number` goes away, because the journal hands out numbers. The parser and `CliOptions` already drop `protocolNumber` and gain `reason`, `despiteWarnings`, `reportNumber` and `revision`.

`Issue` first calls `ReportReadinessOf`. I print warnings only when nothing is missing and the content is not unchanged. In those two other cases the refusal from `IssueReport` carries the real message, so listing warnings first would only be noise. If there are warnings and no `--despite-warnings`, I ask on the terminal. `Agreed` returns false when stdin is not a tty, so scripts never hang, and then I point at the flag. The answer accepts y, yes, д and да. The actual issue goes to `IssueReport` with `ProtocolPdf` passed in as the renderer, so the stored bytes and their hash are fixed in the journal. I catch `ReportRefused`, and when it is a later revision with a blank reason I add the hint about `--reason`. On success I print the number and revision as one tab-separated line on stdout, for scripts. The human message with the SHA-256 goes to stderr through `Message`. The PDF file is written only after the issue succeeds. If that write fails, the report still exists, so the message says so and gives the exact `protocol get` command to recover it instead of implying that nothing happened.

I pull the file writing into `SavePdf`, which is shared by the draft, issue and get paths. It holds a `ReadOnlyReplacementAllowed` guard only under `--force` and returns an errno-style code. `CannotWritePdf` turns that code into text with `SystemErrorText`. `Get` fetches the latest revision when `--revision` is 0, and chooses between the NoRevision and NoReport wording accordingly. It refuses to write a stored PDF whose bytes no longer match its recorded hash (`PdfIntact`). `Verify` reads the input file and calls `VerifyReportFile`. It reports any damaged stored revisions, then prints either the matching revision or a no-match line on stdout, with a nonzero exit on a mismatch. `ListReports` prints a tab-separated table, optionally filtered by sample, with the language shown as en or ru.

The command enum gains four values, and the journal runner forwards them to `RunSampleCommand`, which dispatches each one. The parser validates that `--revision` is a whole number from 1. I still need to check how the parser reads the number and file positionals for get and verify, and where it enforces that issue's `-o` is optional.

Tests should pin down several things:
- Issuing twice with unchanged content is refused, and a second revision without `--reason` is refused and gets the hint.
- With warnings and no tty, nothing is issued unless `--despite-warnings` is given.
- stdout carries exactly "number\trevision".
- An unwritable output still leaves the report issued, with the recovery message.
- `get` returns bytes whose SHA-256 matches the one printed at issue, and `verify` accepts those bytes and rejects a modified copy.
- A tampered stored PDF is flagged as damaged.
- The draft never consumes a number.